A file's size reads differently depending on where it appears. Select File shows "1KB" and "5GB", cut to whole units and blank below 1024 bytes. The file search shows "4.88 KB", "1.50GB" and "1023(Bytes)", and the log uses yet another form. Every list and the log should show one consistent size text, so users can compare files at a glance.

Right now the selected-files header declares its own FormatSizeText. It returns whole GB, MB or KB by integer division, so 1536 bytes reads "1KB", and it returns an empty string below 1024. Meanwhile FormatFoundFileSize cuts to two decimals but mixes " KB" with "MB"/"GB" without a blank, and writes "(Bytes)". I'll make one formatter with the name FormatSizeText, keep it in the file-size module next to FormatFileSize, and drop the grid's copy. Its form is "N bytes" below 1024, otherwise two decimals cut, never rounded, with a blank before every unit. Cutting keeps a file just under a unit from reading as a whole one. FormatLogSize probably should call it too rather than keep its own printf rounding.

The grid still has to sort rows that hold older texts, so SizeTextValue must accept both the new and the old forms. Its comment needs updating to list "1023 bytes" alongside "1023(Bytes)". IsEmptySizeText also has to recognise "0 bytes". Tests should pin down 0, 1023, 1024, 1536 ("1.50 KB"), 1048575 ("1023.99 KB") and the GB cases. They should also check that SizeTextValue reads each formatted text back to its exact byte count, and that the chosen-file row now shows "1.50 KB".